Starting a level and giving up an unfinished one are level-play actions, yet both live in the level catalogue and progress code, next to the stage helpers. The replay flag that level end reads also sits there, away from the code that reads it. Starting a level is awkward too: the routine ignores the level it is given and relies on every caller having set the current play level first. These routines should sit with level play, and starting a level should use the level passed to it, so callers can no longer get it wrong by forgetting a step.

The progress section of the catalogue file holds two routines. reset_player_data_for_new_level clears the current profile's ground counters, levelSaved, levelSeconds, every customer slot with its wishes, and customersServed, then zeroes levelEndKind. go_to casts its level argument to void, with a note that the caller has already put it in playLevel. It then clears the file-static specialReplay, logs it as "solitaire_special" along with playLevel, and requests SCREEN_LEVEL. Nothing in the game sets specialReplay, but level end checks it before updating progress, so keeping it static in the catalogue file puts it in the wrong module.

I'll move both routines and specialReplay into the level module beside runLevelScreen, under a section of their own, and declare them in level.h with comments. One says a reset gives up the unfinished level but keeps moves, money and the board snapshot. The other says go_to sets playLevel and requests the level screen. The behaviour of the reset stays the same. go_to will now assign playLevel = level itself. Callers that already set playLevel will just write the same value twice. I still need to check each caller's argument, because any call that passes a stale or placeholder value would now overwrite a correct playLevel.

The two files that call these routines need to include level/level.h. I also need to check whether levels.h still declares them and drop those declarations so there is a single home for them. The catalogue file's section index shrinks to "Progress: stages". A test should check that go_to(n) leaves playLevel equal to n and requests the level screen. It should also check that the reset clears the counters, the customers and levelEndKind, while moves and money stay as they were.